The publish tests only ever exercise the website on its SQLite store. The site can also keep its data in PostgreSQL, but nothing checks that publishing, unpublishing, the upload-token credential check, the refusal messages for bad documents and the revalidated board behave the same there. These tests should run once against each store, so that a store-specific regression in publishing shows up. On a machine without PostgreSQL installed, the PostgreSQL runs should be skipped rather than fail, and the SQLite runs should go on as before.

PublishTest derives from SiteTest. Its SetUpTestSuite calls SiteTest::SetUpTestSuite and then creates one upload token with server().createUploadToken(). It keeps that token in a static string pointer, and the static withToken() wraps it in an X-Vangbord-Token header. Every test is a TEST_F, so it runs once against the single server of the suite. With the shared fixture now keyed by store, SiteTest no longer has a SetUpTestSuite. A server starts on first use per Store, and StoreTest adds the GetParam()-based server(), token() and client(), plus a SetUp that skips the postgres runs when PostgreSQL is absent. PublishTest needs to follow that model.

So I will make PublishTest derive from StoreTest, turn the four tests into TEST_P, and add INSTANTIATE_STORE_TESTS(PublishTest) after the last of them. The UpdateFiles tests further down stay plain TESTs because they are not about the store. The upload token is the awkward part. It belongs to a particular server, so one static string no longer fits. Creating it in SetUpTestSuite would also start the postgres server eagerly. When PostgreSQL is missing, SiteTest::server throws "PostgreSQL is not installed", and the throw would happen before any SetUp could skip. I will make it lazy instead. withToken() becomes a non-static member that keeps a static map from Store to token, allocated on first use. It fills the entry for GetParam() with server().createUploadToken() when that entry is empty. This keeps one token per store per suite, which matches how the logins are cached in SiteTest.

Another option is to mint a fresh token inside each test. That works, but it adds tokens to the server on every call and changes what the tests pin down. A cached map follows the existing per-store caching more closely. TearDownTestSuite must delete the map and reset the pointer to nullptr before calling SiteTest::TearDownTestSuite. Without the reset, a repeated run (for example with gtest_repeat) would reach a dangling pointer. Since withToken() reads GetParam(), it can only be called from inside a parameterised test. That is fine because every caller is one.

There are edge cases. SetUp has already skipped the postgres instance when PostgreSQL is absent, so withToken() never reaches the throwing path. Both instances share the static map, keyed by store, and do not clash. The map entry is created with an empty string before the token is made, so if createUploadToken throws, the next call simply tries again.

The tests themselves keep their assertions unchanged. These include the 401 for a bad token, the 400 for a delete without a slug, the 404 once a page is unpublished, and the board's script hash. They now check these on both stores. In particular, a slug published on one store must not leak into the other, which holds because each store has its own server. The header comment should say the file covers the publish service on each store.